Looking up a word in the name table is slower than it should be. Every lookup goes through a general-purpose node-based map: a full hash of the word, a pointer chase, and allocation churn as run-scoped names come and go. Name lookup sits on the hot path of every line the interpreter reads, so this cost adds up. The table's behaviour must not change. It still finds, creates, resets run-scoped columns and clears as it does now. Entries also must stay put in memory while other names are added or dropped, because the run keeps references to them.

Today NameTable wraps a std::unordered_map keyed by std::string with a transparent string_view hash. The run keeps a vector of raw pointers into the map's nodes, and it relies on node stability. Each find hashes the whole word with std::hash, walks a bucket list through separately allocated nodes, and compares strings. Every new name costs a node allocation, and reset_run_columns probably frees nodes as entries empty out. The per-lookup work, not the interface, is where the time goes.

I want an open-addressing table with two parts. The first is a flat vector of buckets, each holding a 32-bit hash and a slot number stored plus one, so zero means empty. The second is slot storage in fixed 256-entry chunks held by unique_ptr, so a Slot never moves when the table grows or another name is erased. That keeps the pointer-stability guarantee the old node map gave for free. It also lets run_entries_ become a vector of slot numbers instead of pointers. Erased slots go on free_slots_ for reuse, and size_ is tracked separately because slots_used_ counts slots ever handed out. Storing the hash in the bucket means a probe only compares strings when the hashes match, so the common case is one comparison. I considered a sorted vector or simply reserving the unordered_map, but neither removes the pointer chase or keeps references stable under insertion. I also want a cheap hash of my own, and I will expose it as NameTable::hash so the spread can be tested.

The unique_ptr chunks make the class move-only by default, so I declare a copy constructor and copy assignment that deep-copy the chunks. Moves stay defaulted and noexcept. Erasing in linear probing needs backward-shift deletion in erase_bucket, or later lookups break at a hole. Growth doubles the bucket array once it would pass half full and rehashes using the stored hashes, without touching slots. Reusing a free slot must reset its name and entry. clear has to drop chunks, free slots and run entries together. The unordered_map include goes and memory comes in. The source file needs the new definitions.

Tests should pin down several things. Find never inserts. An entry's address stays the same across many inserts and erasures. Lookups still succeed after erasures that force backward shifts. reset_run_columns drops emptied entries and keeps size() correct. A copied table is independent of its source. The hash spreads similar names across buckets.